Open shifts are getting checked writes and undoable edits on the timeline: move, delete and assign to an employee. These need the same "refused because another workstation changed it" handling that shift commands have. Today that logic belongs only to shift commands, so open-shift commands would have to copy it.

ShiftCommands::Base holds a shared Key, which is the live ScheduleID as a shared_ptr<int>. Its first redo() is skipped because the push comes after the write. Later redo and undo call forward() or backward() and pass the outcome to settle(). For anything but Saved, settle() writes "Redo/Undo <text> was refused. " plus ShiftStore::message(o) into the refusal string and marks the command obsolete. Nothing in this is specific to shifts except the Outcome type and the message function. OpenShiftStore now has its own Outcome, with ChangedElsewhere and OpenShiftChanged, and the form wants an OpenShiftKey(int).

I am pulling this into a template parameterised on the outcome type and its message function. ShiftCommands then keeps its names as aliases: Base becomes CheckedCommand<ShiftStore::Outcome, &ShiftStore::message> and Key becomes Base::Key. That way Times and the other subclasses don't change. The template probably has to treat the enum's Saved value as success, and OpenShiftStore will need a matching message function, which still needs a look. Tests should pin the skipped first redo, the refusal text, and obsolescence on a refused undo.